The settings store loses data in several ways. A line longer than its fixed read limit stops the reading, so every key after it silently disappears. When two runs share one settings file, whichever saves last overwrites the whole file and drops the other's keys. A failed save gives the caller no signal at all. A key or value containing a line break or "=" is accepted but corrupts the file on the next load. Lines of any length should load, concurrent savers should keep each other's keys, failed saves should report failure and why, and unstorable entries should be refused.

Today the store reads the file through a fixed buffer of `MAX_LINE` (2047, newline included) and hands each line to `ParseLine(char*)`. An over-long line ends the read, which is why "LONG" and everything after it go missing. `Save` returns void and rewrites the file from the in-memory map alone. So two stores loaded from the same file and saved in turn keep only the second one's view, and a save into a missing directory says nothing. Add takes any text, and nothing stops a newline, a NUL, or an "=" in a key from breaking the line format.

I'll read the whole file into a string and parse it by newlines, so there is no line limit and `MAX_LINE` goes away with `ParseLine`. I'll open only regular files, because a FIFO standing at the path would probably block the open otherwise. Raising the limit would only move the cliff. For concurrency I'm choosing merge over conflict detection. I'll record the keys set since the last save in a `changed` set, plus a `cleared` flag for after `Clear`. Then under the directory's `StoreLock` I re-read the file, lay only those keys over it, and write it back in one step. That also brings the store up to date with the other writers' keys. `Save` becomes a bool with `LastError`. On failure the store keeps `dirty` and its change set so a retry still carries them. `Storable` refuses a key that is empty, starts with '#', or contains "=", CR, LF or NUL. It also refuses a key with blanks at either end, since parsing would strip them, and a value with CR, LF or NUL.

Tests should cover several points. The 2100-character line loads, "AFTER" still reads "1", and the size becomes 8. A save into a missing directory returns false, sets a non-empty error, stays dirty and leaves nothing behind. Two stores keep each other's keys, a later change wins, and threads saving in a loop lose no key. Callers of `Save` probably need a look now that it can fail.